After connecting, the session reports its connected-since time straight from the timestamp in OpenVPN's state message. That timestamp can be far from the present, so the connection duration shown to the user is wrong. The connected-since time should be when the client saw the connection come up.

Right now the session sets connectedSince from the time field of the OpenVPN CONNECTED state line. The test pins it to QDateTime::fromSecsSinceEpoch(1700000000, Qt::UTC) because that is what the fake daemon sends. That value comes from the daemon side and is not this client's clock, so it can be stale or skewed. The status label's elapsed timer is meant to start near "00:00:0" after connecting, and that cannot work if the start time is an old reported one. I take the time from the moment the session enters Connected. I don't try to clamp or correct OpenVPN's value, because the skew can't be known from here. The tunnel address stays as OpenVPN reports it, and the existing comment about that stays true.

The test should bound the value rather than match it exactly. It takes a reference time one second before calling connectToServer, to allow for second rounding, and requires connectedSince to fall between that and the current UTC time. What happens to connectedSince across a RECONNECTING and back to CONNECTED still needs a look.